When the host finds no system battery, it quietly swaps in a simulated battery. The only hint is a power description that says "no battery found: simulated battery". A user on a desktop, a VM or a container cannot tell why no battery was found. They also cannot easily tell that the percentage on screen is invented. We want an explicit notice that says why no battery was detected, including what the power-supply folder actually lists or why it could not be read. Whether to fall back to a demo battery or show the machine's real reading should be the caller's choice.

Today the HostServices constructor builds a SysfsPowerSource on options.sysfsFolder, or on "/sys/class/power_supply" by default. It asks ReportsBattery whether a read succeeds with a BatteryFlag other than BATTERY_FLAG_NO_BATTERY. If not, it always falls back to a SimulatedBattery with the description "no battery found: simulated battery". That fallback is a fixed policy, and the message carries no diagnosis. Someone whose folder is missing, unreadable, or only lists an AC adapter sees the same vague text. They may even believe the simulated charge is real.

I want two things. First, the caller should decide what happens when there is no battery. I'll add a NoBatteryShows parameter to the constructor. In the Demo case the fallback stays a SimulatedBattery, but the description becomes an unmistakable "DEMO: simulated battery, the machine has none". In the other case the real SysfsPowerSource is kept anyway, described as "no battery", so the line shows whatever the machine reports. An enum is better than a bool because the call site then reads as intent. The existing --simulate path stays as it is and keeps priority, so the new choice only applies to the sysfs branch. Second, in both cases I'll set a batteryNotice_ string that gives the reason and points at --simulate. The header needs the new member and parameter, and callers need updating to pass a value. Which value the program passes in each situation still needs a look.

The reason itself comes from a small helper that lists the folder with a non-throwing std::filesystem::directory_iterator. It handles three cases. If listing fails, the notice says it cannot read the folder and includes the error message. If the folder is empty, it says the folder lists no power supply. Otherwise it names the entries, sorted so the text is stable regardless of directory order, for example "lists no system battery (only AC, ...)". The iterator is only constructed with the error_code overload, and an increment during the loop could still throw in theory. That's acceptable for a sysfs folder. I'll pull the default path into a constant so both the source and the helper use the same folder value.

The folder option may name a file rather than a directory. In that case the iterator errors and the "cannot read" text covers it, which is fine.

Tests should pin the notice for each case: a missing folder, an empty folder, and a folder with only non-battery entries (checking the sorted, comma-joined list). They should also check that Demo yields a simulated source with the DEMO description while the other mode keeps the machine's reading. Running the built program with a fake sysfs folder seems easier through a shared run helper, so the program-level tests can probably use the same runner as the existing HostProgramTest.